The administrator accounts have several gaps that matter on a shared database. Two workstations can add the same user name at nearly the same moment, and both succeed. A name longer than the column allows is not refused with a clear message. An older database may already hold two rows with one name. For such a pair, the flags of either row cannot be edited, and a password change updates only one of them, so the twin still accepts the old password. An edit also overwrites changes another workstation made to the row's other columns. The list order is not stable.

Today `add` and `update` validate the name and then call `nameTakenRefusal`, which counts the rows that have that `adminname`. `update` passes the original account so the count drops by one when the name is unchanged. Nothing holds the table between that count and the insert or update. Two workstations can both see zero and both write, and the table ends up with the duplicate the check was meant to prevent. I want the check and the write to happen inside one transaction that holds the `管理员` table. That way the count is still true when the row goes in. Table-level locking is acceptable here because this table is small and rarely written. A unique constraint on the column would fail on older databases that already contain namesakes.

The decrement in `update` is also wrong for those older databases. If two rows share a name, the count is two, minus one leaves one, and editing the flags of either row is refused as "用户名已存在!". The simpler rule is to check only when the name actually changes. Keeping your own name needs no check, and taking a new name must be free. That removes the `except` parameter completely.

The name is only checked for emptiness. A name wider than the column could be truncated, or could fail with a raw database error, depending on the backend. I plan to move the empty check and a width check, taken from `Schema::textWidth` for `adminname`, into one helper so that `add` and `update` refuse the same way. The message should give the allowed width.

`update` and `remove` build the row match from the row key plus only `adminname`. As I read `appendRowMatch`, the listed columns are compared against the values that were read. That means a concurrent change to a permission flag goes unnoticed and is silently overwritten, or the row is deleted anyway. I will pass every column of the record that was read, except the row key and version fields themselves. Then any change elsewhere leaves zero affected rows, and the user gets the existing "已被别处修改" message. In `update`, the query has to be finished before the commit, so I call `q.finish()` first.

`changePassword` currently stops at the first row whose hash matches and reads the hash by position with `q.value(1)`, which depends on the select list. I will collect every row of that name that the old password opens, and read `pwd` by name. Then I update each of those rows inside one transaction, so they either all change or none do. If one row was changed elsewhere, the whole change is rolled back with the existing message. Rows of that name whose hash does not match are left alone. I also finish the finding query before the updates start.

`load` has no ORDER BY, so the list can come back in any order. Adding `RowOrder::orderBy()` matches what the list tables and the system settings now do. Tests should cover these points:
- An overlong name is refused with the width in the message.
- Renaming to an existing name is refused.
- Flags can be edited on one of two namesakes.
- Changing the password of namesakes that share the old password updates both rows, so the old password no longer opens either.
- An edit is refused after another connection changes a flag.
- The accounts load in insertion order.